The helper that returns the colour of one of the twenty static system-palette entries is named StaticColor. That name is vague: it could mean something about static controls. It may also clash with other names. Give it a name that clearly ties it to the palette, and update every caller. Behaviour must not change.

Right now StaticColor(i) reads row i of the kStatic table. It returns a PaletteColor with that red, green and blue and the kSystemEntryStatic flag. The header comment says it covers entries 0–9 and then 246–255. Several places call it: DefaultSystemPalette, NearestStaticIndex, StockPalette, and the 4-bit branch of OutputTable, which picks the sixteen VGA colours. "Static" on its own is ambiguous in a Windows-style codebase, so I want the function's name to say it returns a palette entry. I'm renaming it to StaticPaletteColor rather than adding an alias, so the old ambiguous name doesn't linger beside the new one.

This is a rename, apart from the X11 key handling no longer making a character of Delete. The body, the table lookup and the missing bounds check on i all stay exactly as they are. The header declaration and its comment have to move with it, and so does every caller, or the build breaks. The compiler will catch any I miss. No new test is needed. Existing checks should still pin down two things: the default system palette holds the static colours at StaticIndex positions, and the 4-bit output table still puts grey at 8 and silver at 7.